When the sequence chooser fails to read the catalogue at startup, its title table stays blank. If I then open a sequence that already has a stored title, the editor shows an empty title, and saving could write it back blank. The opened sequence should show, and keep on save, its catalogue title.

Today, if reading the catalogue fails when the editor starts, TitresSequences in sequence stays all blanks, and the existing test shows it: Texte1[0] comes up empty. OuvrirSequence then works from that stale table, so opening number 3 shows a blank title even though the catalogue holds "Trois". The earlier test only guarded sequences the user didn't touch, and it typed a fresh title, so it never exercised this case. My fix is for OuvrirSequence to re-read the titles with titresDuCatalogue(cheminCatalogue()) each time a sequence is opened, replacing the table only when the read succeeds. If the catalogue is still unreadable, the old table stays as it is. I re-read at open time rather than only at save time because the user must see the real title before they edit.

The test should store "Trois" with empty code for sequence 3 and hide the catalogue during start. It should then restore the catalogue, open number 3, and expect "Trois" in Texte1[0]. Next it types the lessons and saves, expecting no message box and checking that titles 1 and 2 are still padded intact.